The config JSON conversion code pulls in the whole protocol header only to use the line-speed table and the speed code/index/baud helpers. It reaches those helpers as unqualified globals, while the other protocol helpers it already uses sit under `proto::`. The line-speed mapping should be a small dependency of its own. The JSON code should depend only on that and name every protocol item the same way. Record conversion to and from JSON must behave exactly as before.

Today the JSON record code includes "Protocol.h" and calls `LineSpeedTable`, `SpeedIndexToBaud`, `SpeedCodeToIndex` and `SpeedIndexToCode` without a namespace. It already calls `proto::CarriesByteOrder`, `proto::FlagMsbFirst` and `proto::RunFlags`. The speed helpers are moving into their own header, "LineSpeed.h", inside `proto`, so I switch the include and qualify each use. That covers the loop in `BaudToSpeedIndex`, the baud written for each run's "Speed" field, and the code stored back when reading. The `proto::Carries*`/`RunFlags` calls remain, so those still have to resolve through "LineSpeed.h" or whatever it includes. I need to check that before dropping "Protocol.h", or the build breaks. I keep the local `BaudToSpeedIndex` rather than push it into the new header. It serves only this file, and the reverse lookup by baud belongs next to its range check of 600 to 38400.

Behaviour must not move. An unknown baud still gives -1 and a failure on that run's key. Other users of the speed helpers, such as the record/form code and the tests, need the same qualification, and the test sources are being updated that way. A round-trip test should pin it down: a record with known speed codes goes to JSON, the expected baud value appears, and it comes back with the same codes. A baud that is not in the table should still be refused.